Destroying the virtual file system can let an exception escape its destructor when its shutdown fails, which ends the process instead of reporting the failure. Separately, a virtual file's name is read while the directory tree may be changing on another thread. Both should be fixed.

Today ~CVirtualFileSystem calls Shutdown() directly. Shutdown can throw a CException* when listing the entries left behind, and a throw out of a destructor ends the process. I considered wrapping it the way other destructors did, with error->Report() followed by delete. But Report itself can throw, for example when a handler cannot write its log. So I catch the failure and pass it to ReportExceptionNoThrow, which the message handler is gaining for this purpose. m_root.Reset() must still run after the catch.

The second problem is in CVirtualFile::GetFileName, which walks m_node->GetPath() with no lock. The tree is guarded by the file system's m_lock, so OpenFile should pass &m_lock into the CVirtualFile constructor, and the file object should hold that lock while it builds the path. One thing still needs a look: whether any caller already holds m_lock when an error leads to GetFileName. That would need the lock to be re-entrant, which CCriticalSection probably is.

Tests should cover three cases. First, a file system destroyed with leftover entries reports the failure and does not throw. Second, a handler whose report throws still does not let that exception escape. Third, GetFileName running concurrently with a rename returns a consistent path.